When the board picture tests cannot build the match screen because shipped data it needs is missing, the engine's exception escapes the fixture's setup helper. The test then fails without a clear explanation. Such tests should instead fail cleanly, with a message giving the engine's reason, and stop before running frames.

Right now the fixture's ShowBoard returns nothing. It creates the ShippedPanelBed, seeds the random source, builds the MatchLogic, puts the symbols on the field and then constructs the MatchScreen. If that constructor throws a kol::Exception, for instance because data under the shipped root is missing, the exception leaves the helper raw. The test then never says in plain terms that the screen could not be built. I want that construction wrapped. A caught kol::Exception should record a gtest failure through ADD_FAILURE that quotes error.GetMessage(), and ShowBoard should return false so the caller can stop.

I could use a gtest fatal assertion inside the helper, but a fatal assertion in a helper only returns from the helper. The test body would carry on and run frames on a null screen. So ShowBoard should return bool, and the convenience overload that takes plainStyler_ should pass that result through. Each caller then wraps the call in ASSERT_TRUE, as the picture test for the board at rest does, and every other ShowBoard caller probably needs the same treatment. The fixture's source file also needs to include the engine's Exception header. A test of this behaviour should show that a level whose screen data is missing produces a single readable failure and runs no frames.